ReadMetricsFile currently accepts any path it can open, including directories or device files, and reports success once it has read a record's worth of bytes. It should refuse anything that is not a regular file, so callers never treat such a path as a valid metrics record.

The header states the contract: ReadMetricsFile reads the first record into out and returns false only when the file cannot be opened or is shorter than a record, leaving the bytes read in out. Nothing in that contract excludes a path that opens but is not a regular file. A FIFO would probably block the reader, and a character device could supply a full record of bytes that are not a record at all. I want the reader to reject such paths explicitly. The natural check is on the opened descriptor rather than a separate stat of the path, so the answer matches what is actually read. I also update the header comment so the extra false case is documented next to the other two.

The comment keeps the note that the bytes read stay in out. A rejected non-regular file probably reads nothing, and the implementation still needs a look to confirm that. WriteMetricsFile's tmp-and-rename contract stays as it is. Tests should cover four cases: a directory path, a FIFO that must return false without hanging, a short regular file that keeps its partial-bytes behaviour, and a full regular file that still succeeds.